Splitting a MIME body by its boundary can get very slow on hostile input. A long boundary combined with a body of many lines that almost match it makes the delimiter search take time that grows with the body size times the boundary length. The search should stay roughly linear in the body size whatever boundary it is given, and return the same delimiters as before for normal boundaries.

Today `FindDelimiter` builds "--" plus the boundary and calls `text.find` repeatedly from `from`, stepping one character past each hit and dropping any hit whose previous character is not '\n'. A substring find can compare up to the whole pattern at many positions, and hits in the middle of a line are only thrown away after that full comparison. With a 4001-character boundary and up to a thousand "--aaa…ab" lines, the work probably becomes text length times boundary length. I plan to add a near-miss row to the benchmark to measure this.

I will walk only line starts instead. If `from` falls mid-line, I first move to the start of the next line. At each line start I check the "--" prefix and then compare the boundary one character at a time, stopping at the first mismatch. A length guard skips line starts where the rest of the text is too short to hold "--" plus the boundary, which keeps every index in range. The speed bound only holds if the comparison cannot run past a line end, so a boundary containing CR or LF has to be rejected outright. It could never match a single line anyway.

The closing "--" and line-end handling after q stay as they are. Tests should cover:
- a boundary containing a newline, which finds nothing
- `from` exactly at a line start and `from` mid-line
- a delimiter that ends the text with nothing after it
- the near-miss input, which should scale about linearly